The load-order test that reads back a saved target does not match the project's current formatting style. Its short `if`/`else` and a wrapped `ASSERT_TRUE(window.Open(...).IsOk())` call are laid out differently from the rest of the codebase. It should follow that style without changing what it tests.

The test `ReadingBackTheTargetResolvesAsOpeningItAfresh` loops over `last` in `{true, false}` and opens a `CShownOrder` with either `{base, mod, first}` or `{first, base, mod}`. In the first case it calls `window.Move(1, 0)`, so the kept copies are out of load order. In the second it calls `window.SetTarget(0)`. Both branches are one-statement `if`/`else` bodies, each on its own indented line. The `Open` call is broken after its argument, with `.IsOk()` hanging on the next line. The formatter now keeps short `if`/`else` bodies on the same line as the keyword, and it wraps long calls differently. The same reflow is happening in `shown_order.cpp`, the allocator and the entry map, so this test has to be brought in line too.

I only reflow the text. I move the whole `window.Open(...).IsOk()` expression onto a continuation line inside `ASSERT_TRUE(`. I put `if (last) window.Move(1, 0);` and `else window.SetTarget(0);` each on a single line and keep the trailing comment. The tokens and their order stay exactly the same, so the test asserts the same things. No new test is needed. The existing test should still build and pass unchanged, which shows the reflow altered nothing.